The two splash pictures, the full splash and the smaller panel version, each carry their own copy of the loop that draws the six coloured response curves. Apart from a few numbers the copies are the same: where the curves sit vertically, how far they swing, how much they drift across the width, and how far apart they are. Keeping both in step is error-prone, since a change to the colours or the curve shape has to be made twice. I want one shared drawing routine for both pictures, and the images they produce must not change.

Today Splash and SplashPanel each declare the same six-entry colour table: purple, olive, red, green, yellow and blue. Each then loops over six channels and builds a QPainterPath, stepping x by 2 from 0 up to and including the width. At each step it computes y as a centre line, plus a damped sine term, minus a per-channel drift scaled by t, plus a per-channel offset. It strokes the path with the colour at alpha 170 and a 2-pixel pen. The only differences between the two copies are the constants. Splash uses 205, 38, 10 and 6. SplashPanel uses 305, 26, 8 and 4.

The duplication exists because the panel was probably written by copying the splash code and tuning it. It is not a bug yet, but any future change to the palette, pen or curve formula risks being applied to only one picture. That would make the two splashes drift apart.

I'll pull the loop into a free function next to MenuEnd and Splash. It takes the painter, the width, and four doubles: the centre line, the swing amplitude, the drift factor and the spread factor. Those four are exactly the numbers that differ, and everything else stays fixed inside the function. I considered passing the whole QSize, as the other painters here do. Only the width is used, though, and the vertical placement is already expressed by the centre argument, so an int width is clearer. I also considered a struct of curve parameters, but four positional doubles with a comment that explains them is lighter for two call sites.

For the output to stay identical to the pixel, the arithmetic must stay the same. The constants now arrive as doubles instead of int literals. That is harmless: in the old expressions, drift times c times t and swing times the sine were already promoted to double, and spread times c is added to a double. The loop bound stays at x <= width with a step of 2, so the final point lands exactly at the edge when the width is even. t stays x divided by the width cast to double. A zero width would divide by zero, as before, but both callers pass a real picture width. The painter state around the call is unchanged. Splash still draws the accent bar after the curves, and SplashPanel still draws its bar before the existing restore. The caller keeps the antialiasing hint it set, because the helper touches only the pen.

Nothing else needs to change for this refactor. Other files in the same batch only rewrap long lines to the formatter's width, with no change in behaviour. I should make sure the new function has internal linkage, or sits in the same unnamed namespace as its neighbours, if that is how this file is laid out. That needs a look before I place it.

A test should pin down that both pictures render exactly as before. The simplest check renders Splash and SplashPanel at their usual sizes and compares them pixel by pixel with images rendered before the refactor. Failing that, sample pixels along a few curves, such as the red channel's crossing near the left edge, and check their colour and alpha. The existing splash tests that load a 620 x 350 PNG from a layout should keep passing unchanged.